The main window keeps the whole recent-file list inside itself. It knows the section name, the "FileN" key layout and the ten-entry cap, and it rewrites QSettings directly to add an entry and to read the list back. Other parts of the shell and the tests can't share that logic without copying it, and the file also holds its own copy of the small UTF-8 string helper. The recent-file list should live in one reusable place. The list users see and the stored format must stay as they are today.

Right now CMainFrame::AddToRecentFiles reads the current list and drops any earlier copy of the path. It puts the path first and trims the list to kRecentFileCount (10). Then it clears the "Recent File List" section and writes File1, File2 and so on. RecentFiles reads File1 through File10, skips empty and duplicate entries, and returns what is left. None of this belongs to the frame. It is only there because nothing else owns the list, so the settings layout is tied to one window class and can't be reused or tested on its own.

I want a small RecentFileList class in the shell that owns the section name, the key format, the cap and the dedup rules. The frame will construct it on demand, call Add(path) and then refresh its menu, and RecentFiles will just return Files(). I'd rather have a separate class than a couple of free functions here in the frame's file, because other code and the tests then depend on it and not on CMainFrame. It should build on QSettings the same way the current code does, so existing stored lists keep loading. The other keys, the workspace geometry and state and LastFileOpen, stay in the frame. The file-local U helper is probably unused once this moves, and other files are getting a shared QtText header for it.

Tests should fix that re-adding a path moves it to the front without duplicating it, and that the list never grows past ten. Empty or repeated File keys should be skipped on read, and a list written the old way should read back unchanged.